The shutdown test for a server that waits on a still-running request sleeps a fixed time after sending the stop, then checks that the socket is gone. On a slow machine that sleep may be too short, and the test then fails spuriously. It should wait for the observable condition instead.

In WaitsForTheRequestThatIsStillRunning, after the request is parked inside the files hook and a byte is written to the stop pipe, the test sleeps 300 milliseconds. Only then does it assert that the server has not returned and that the socket path no longer exists. The fixed sleep is a guess at how long the server needs to take the stop and remove its socket. Under load it can be too short, and in the normal case it wastes time. I would rather poll for the real event with testing::WaitUntil until PathExists(environment.socketPath()) is false.

Once the socket is gone, the server has provably seen the stop. At that moment, checking that `returned` is still false is meaningful: the server is waiting for the request held by files, not merely slow to react. The socket check therefore moves ahead of the `returned` check and becomes the synchronization point. A comment carries the "no new connections meanwhile" note the old message held. Release, then the joins, stay as they are.